When the chat command-line client leaves a room, it exits 0 even when some of what it sent never reached every other member, because a member stopped reading or a connection broke. The exit should tell the user about this, so scripts piping messages in can detect lost lines.

Today the leave lambda in main calls member.Leave(), which returns nothing, and then exits with whatever code it was given. Before this, Leave only closed the session and let the service drain the leaving links, so the CLI had no way to learn whether delivery finished. The other files now make Leave wait and report a bool. Here I only need to use it: when Leave returns false, I print a message through Complain saying we left but not everything reached every member, and I add a distinct exit code, kExitUndelivered = 4.

I only override the code when it is kExitOk. A usage error, no room or a lost session already explains the failure, and those codes should win. Leave stays behind the leaving guard, so it runs once. A test should run a member against a peer that stops reading, expect exit 4 and the message, and check that a clean run still exits 0.